The test fake that lets a test run a background job's work and then its completion one step at a time, on the test's own thread, exists only inside the description index tests. Other background jobs, such as a keyword group's picture cells and a category's selector index, need the same step-by-step control so their tests can act between the work and the completion. The fake should live with the shared job fakes, and be forgiving when a test runs a step twice.

The shared fakes file offers a Jobs fake whose completions run only when the test drains them with RunJobs, and whose work can be held until Release or RunJobs. The work still runs on another thread, though, so a test cannot place an action exactly between a job's work and its completion. The description index tests solved this with a local fake that stores each job's work and completion and runs them only on request. Its Work and Finish take the closure out with std::exchange and call it unconditionally. A second call therefore invokes an empty std::function and throws.

I am moving that fake into the shared file beside the other Jobs fake, so the picture-cells and selector-index tests can use it too. Stretching the threaded fake with more gates would keep the threads and the waiting, while this fake needs neither. Post runs its call at once, Cancel only sets the flag the work reads through Cancelled, and Done turns true when Finish begins. I will guard both steps so that running one a second time does nothing, which matches the "runs once and lets go of its closure" promise. I am also adding Run (Work then Finish) and Last (the index of the newest job). Last assumes at least one job has started, so callers should assert that first. Finish may still be called before Work, and the work stays runnable afterwards.

The description index test then drops its own copy and probably needs the shared fakes header included in place of the timers one. Tests of the fake itself should pin down a few things: a repeated Work or Finish is harmless, Done turns true on Finish, a cancelled job reports Cancelled, and a posted call runs immediately.